There is now a faster way of rendering reals to text, used for fixed places, for significant digits and for the 15-wide result field. Our real-text fuzz checks compare FIXDIGITS and FLTDIGITS only against the general path, and WRTREAL only against its own rules. So the fast rendering could drift from the established output and nothing would catch it. I want the fuzz harness to check that, whenever the fast rendering produces text, that text is exactly what the established routines produce for the same value and width or place count.

The checks for FIXDIGITS, FLTDIGITS and WRTREAL already compute a reference text for each fuzzed value. For the digit routines they also require that the shortcut's work area equals runtime::general's. For WRTREAL they capture the written field from the in-memory console and check it against width rules. The new rendering lane in runtime/fastreal.h writes into a caller's buffer of kRoom characters. It returns a length, and zero means it declines and the caller falls back. That contract decides the shape of the check: a zero length is allowed, and a non-zero length must equal the reference string exactly.

So in each checker I give the lane a zero-initialised std::array of kRoom chars. I call FIXEDTEXT(v, places) or FLOATTEXT(v, n), and when it answers I compare its text to t, the text the existing path produced. The lane only offers FIELD15, so for WRTREAL it applies only when width is 15. I compare its output against out, the whole captured field, so the padding has to match too. I do not require the lane to answer for any particular input. Whether and when it declines is its own business, and the dialogue fuzzer covers that by turning the lanes off and demanding identical bytes and registers. I add the header include and <array>.

Edge cases come in through the fuzzed inputs themselves: zero, negative places, and outputs cut at kWorkArea. Those already get reference texts. The test pins down that whatever the lane emits, in length and in bytes, is indistinguishable from the general output, with "the rendering lane gives the same text/field" as the failure message.